The history strip in the editor forgets its settings. Whether it is open, and which time span it shows, are lost whenever a session is saved and reopened or the plug-in is reloaded, so the user has to set them again each time. Both settings should be saved with the plug-in's state and come back on restore. A saved span that is not one of the offered choices should fall back to the default.

Today getStateInformation writes three plain properties beside the parameter tree: the transient threshold, the upward-comp threshold and the target reference. setStateInformation asks SavedState::read for exactly those keys and restores each through restoredSetting with a default. The history strip's open flag and span are not parameters, and they are not among those properties, so they never reach the saved blob. To save them, the processor needs somewhere to keep them that the editor can read and write across threads. I am giving it two atomics, historyOpen and historySeconds, with the span starting at history::defaultSeconds.

On save I write the open flag as 1 or 0 and the span as an int. On restore I add both keys to the list passed to SavedState::read. The flag is true when the restored value is non-zero. restoredSetting hands back a float, so the span goes through history::spanFromSaved. That function accepts the value only if it equals one of the spans in history::spans and otherwise returns the default. This copes with a corrupt value, a span dropped from the list later, and a state that has no key at all, where the fallback I pass is 0. A state saved before these keys existed should therefore open with the strip closed and the default span, though I should check how SavedState::read handles keys that are missing.

The editor also has to change. It should read these atomics when it opens, write them when the user toggles the strip or cycles the span with nextSpan, and report them through the new controls' Situation. Tests should cover a save and restore round trip of both values, an unknown span coming back as the default, an older state without the keys, and nextSpan wrapping back to the first span after the last.